When one cell zooms and shares the zoom with its linked cells, each linked cell is meant to pan its focus point towards its own view centre until the point sits as far from the centre as it does in the cell that zoomed. Vertically this works, but horizontally the point ends up in the wrong place: the pan goes the wrong way along x. Linked cells then drift apart on left–right offsets. The point should land at the zoomed cell's distance from the centre, on whichever side it started.

In `isViewerImage::syncFocalZoom`, once the zoom ratio is applied, the code measures the screen distance between the view centre and the focus point and compares it with the wanted distance, which is probably read from `focal2center`. If the point is farther than wanted, and both the distance and the difference exceed `kFocusSyncEpsilon`, it builds `towards`, the unit vector from centre to point scaled by the difference, and calls `panBy(-towards.x, -towards.y)`. `panBy` takes a drag's step, and its y points down while the screen vector's y does not. Negating y is therefore right, but negating x is not. On the horizontal axis the pan pushes the point away from the centre instead of pulling it in, so the symptom shows only left and right.

The fix is to pass `towards.x` unchanged and keep `-towards.y`, with a short comment saying why the two axes differ. I am not reworking `panBy`'s convention, because other callers probably rely on its drag semantics. The guard stays as it is: a point already at or inside the wanted distance, or one sitting on the centre where the normalised vector would be meaningless, still gets no pan.

The test should cover all four directions (right, left, up and down), because the bug depends on the axis. Each case resets the view, places the point 100 screen points from the middle along that direction and focuses on it. It then sends a share with `focal2center` at 50 and `zoomRatio` equal to the current pixel scale, so only the pan acts. Finally it checks that the point lands 50 points from the middle on the same side, within half a point.